Several effect test files each define their own copy of the same helper, one that wraps a 64-bit intermediate back into a 32-bit signed value, as the hardware would. These copies could drift apart, and each new reference model needs yet another one. The reference models should share a single definition from the common test support, so 32-bit wraparound means the same thing in every test.

Right now the shifter test, like the oversampler, delay-line, clipper and frequency-multiplier tests, has its own anonymous-namespace `wrap(int64_t)`. It casts through uint64_t and uint32_t back to int32_t, so it keeps the low 32 bits and reads them as signed. The reference models use it wherever a 32-bit value is stored. In this file that is the interpolating read in `Reference::read`, for both the wide and narrow paths, and the expected value at 44100 in `ZeroStepDelaysByOneWindow`. The copies are identical today. Nothing stops one of them from changing on its own, though, and the name `wrap` is vague about its width.

I'm replacing the local definition with `using qz::test::wrap32`, which keeps the call sites short and the namespace the same. `wrap32` has to exist in the shared test header, probably beside `qz::test::reference_mode`, and it must behave exactly like the old helper, including on negative inputs and values past 32 bits. If it didn't, the expectations would change without anyone noticing. Each local `wrap` call becomes `wrap32`. The long ternary for `want` just gets reflowed, and its arithmetic stays the same. I'm not adding any new test. The existing shifter assertions, along with the others that switch over the same way, should still pass unchanged, and that confirms the shared helper matches the old one.